The sign-in window fails badly in two cases. When the company list cannot be read, the user gets only a raw database message. It does not say whether the database folder is unset, missing, lacks FIRMA.FDB, or holds a damaged file, and it does not say where the folder is set. Separately, if the remembered sign-in cannot be saved to Acilis.ini, the main window opens but the sign-in dialog stays up, and pressing "Tamam" again opens a second main window. We want a plain Turkish explanation with the engine's text underneath. A failed save should only be a warning, and there should never be more than one main window.

In FormShow, any std::exception from filling the company combo box goes to ui::showErrorBox with e.what(). The user sees the engine's text and nothing about the cause. I want to catch db::DbError specifically and build the main sentence with shell::databaseFolderProblem. It takes the configured folder (probably already in scope in FormShow) and data::DbSettings::filePath(). It tells apart an unset folder, a missing path, a missing FIRMA.FDB, an unreadable file and a corrupt one, and it says that the folder is set in Db_Ayar.ini. The engine's detail, or its text when the detail is empty, goes into the detail part of the new ui::showError. The caption is "Hata". Other exception types will no longer be caught here. That is a deliberate narrowing that still needs a look at what else the loop can throw.

In cxButton1Click, the order is the bug. The main window is created and g_mainWindow is set. Then RememberedSignInFile::write runs, and accept() only comes after it. If the write throws, accept() is never reached, so the dialog stays open while a main window already exists. Another click runs the whole sign-in again and opens a second TFRMANAFORM. I'll call accept() right after g_mainWindow is set, because the sign-in has succeeded by then. The write goes in a try/catch that shows a "Uyarı" warning parented to the main window. I also want a guard at the top: if g_mainWindow already exists, just accept and return. That keeps "one main window" true even if the handler is reached again some other way. I prefer this to rolling back the main window, since saving the remembered sign-in is only a convenience.

The tests should cover four data rows for the unreadable folder. In each one, the combo box stays empty and exactly one message is shown. That message must contain the expected sentence and "Db_Ayar.ini", have a non-empty detail, and have the caption "Hata". For the failed save, a directory placed at the Acilis.ini path should give one warning with the caption "Uyarı" and an accepted dialog. A second cxButton1Click must leave the same main window, with only one TFRMANAFORM among the top-level widgets.